Several test sources have drifted from the project's formatting style. Some lines run past the line width and some include lists are out of order. I want them formatted consistently, with no change in behaviour, so that the formatter leaves them alone and later changes stay easy to read.

In the report test `ListingViewsEarlierPressesAndLongLines`, the check that the long Friday listing contains the header row, a rule of 129 dashes and Ann Able's line sits on one line that runs well past the width. The argument to `longer.find` is itself too long to fit after `EXPECT_NE(`. So I break right after the opening parenthesis and give the search expression and `std::string::npos` a line each. I won't split the string concatenation itself. That keeps the searched text readable as one piece and matches how the formatter wraps such calls.

This is layout only. The literal text, the `std::string(129, '-')` rule and the comparison against `npos` stay exactly as they are, so the test still checks the same thing. The same treatment goes through the other test files. I wrap long calls and streamed messages, split one-line loop bodies, and reorder includes so a file's own header comes first. No test needs to change. The existing suite should pass unchanged, and running the formatter again afterwards should produce nothing new.